The tar update fuzzer builds archives that are too big. Each run can produce tens of megabytes of input, which slows iterations and uses a lot of memory without finding more bugs. I want smaller archives and payloads so the fuzzer runs faster and covers more inputs in the same time.

Today LLVMFuzzerTestOneInput gets the entry count from input.Take(5) + 1. It gives the replacement data for "zentu.app" up to Take(300000) bytes. Each entry's content is capped at Take(200000) for the application entry and Take(1500000) for the other files. Every entry goes into both tar and changed, so a worst-case input makes two archives that together hold many megabytes. That cost is paid on every iteration, which hurts throughput and risks hitting the fuzzer's memory or time limits, and the big sizes probably add little coverage.

I want to shrink the limits and leave the shape alone. Count becomes Take(4) + 1, newData becomes Take(100000), and the entries become 65536 for the app and 786432 for the others. The order in which Take is called stays the same, so the input is still consumed the same way. I still need to check whether the code that compares the two archives assumes minimum sizes. Any existing corpus seeds will decode differently and may need regenerating.